Several rough edges in the snippet window need fixing. Messages and questions open as separate dialog boxes instead of hanging inside the window. A save that fails still triggers the "Xcode is running" notice on top of the failure message. The popover grows wide for long titles and can cover the row it points at. After a search, Revert, the row menu and arrow keys can act on a snippet other than the highlighted row. The window can be shrunk until its title hits the buttons. Resizing can hide the popover's row while the popover stays open.

The test harness answers dialogs through a fake interaction object. Today its beginSheet and beginQuestionSheet take a QWidget, beginSheet also a QMessageBox::Icon, and return a QMessageBox pointer, always nullptr. The delegate then positions any box it gets back. Sheets are moving into the window itself: they take an RVWindow, beginSheet also an RVSheet::Icon, and nothing comes back to position. So the fake has to follow that signature. It returns void and still records the title and message, and it keeps the pending answer for answerQuestion. Otherwise this file no longer compiles against the interaction interface.

For the Xcode notice, I want proof that only a save which actually wrote something queues the check. The simplest way to make a save fail is to create a directory at the path it would write, blank.codesnippet in the user folder. Then I flip the on/off control and settle. Exactly one sheet should appear, the failure itself, and xcodeAlertShown must stay false. Then I remove the directory and clear the sheets so the existing half of the test runs unchanged.

The popover test installs three snippets, one of them with a title repeated eight times and a shortcut repeated twenty times. I walk the rows 0, 1, 2, 1, 0. At each step the popover's geometry must not intersect the row's visual rect mapped to global coordinates, and its width must stay the same throughout. A long title should be cut with an ellipsis rather than widen the popover. That means the title label keeps its full text, reports itself elided and offers the full title as a tooltip. The completion-prefix field gets the elided check. This wants a label type that can answer isElided, so the file includes the elided label's header. The delegate now shows the popover from the visible part of the row, passing the title bar's rect. That probably keeps the popover off the title bar, which still needs a look.

The stale-row problem appears when filtering keeps the highlighted row index but puts a different snippet there. With "Délégué" overridden, a search for "e" keeps it in place and revert stays enabled. A search for "i" leaves the same row index showing "If Statement", and revert must then be disabled. For the context menu, I select row 0 and request the menu at the overridden row. A zero-delay timer catches the active popup, checks that its first action is enabled, triggers it and closes the menu. The user folder should then be empty. For the keyboard, after filtering with "e" a Down key from row 0 must land on row 1, which shows the list's current index is followed.

The window test checks a minimum width of at least 320, a minimum height above the title bar height, and that resizing to 20 by 20 clamps to exactly the minimum while the content view keeps positive height. Then at 540 by 700 I open the popover on row 6 and shrink to 300 high so the row falls below the list. After processing events the popover must be closed, as it is when scrolling hides the row.

I also need QMenu and QTimer includes for the menu test. The delegate's reporting code drops its positionSheet calls, since the interaction now places the sheet itself. Those calls are its only uses of the returned box in this code; other callers still need a check.